The extension's owning reference wrapper silently turns into a raw PyObject* wherever one is expected, and the internal helpers all take raw pointers. As a result, nothing at a call site shows whether a reference is being kept, lent or given away. A reference that is dropped while its raw pointer is still in use goes unnoticed by the compiler, and so do mix-ups between borrowing and stealing. Ownership should be explicit at every boundary with the C API, and the behaviour seen from Python should stay exactly the same.

Today `Ref` converts implicitly to `PyObject*`. That lets expressions such as `PyObject_GetIter(call_method(local, N.iterdir))`, `PyIter_Next(entries)` or `PyLong_AsSsize_t(call_method(local_file, N.tell))` compile with no visible step from owned to raw. Helpers like `special_method`, `upload_file`, `same_file`, `refuse_loop`, `is_link`, `posix`, `command` and `raise_about` take plain `PyObject*`. Callers can hand them either a `Ref` or a raw pointer, and the signature says nothing about ownership. The same conversion lets a temporary `Ref` be bound to a raw pointer that outlives it, and the compiler never objects.

I am removing that implicit conversion from `Ref`. For the parameters, I am adding a non-owning `Borrowed` view, which accepts a `Ref` or a raw pointer and converts to `PyObject*` itself. Every helper that only reads its argument takes `Borrowed` instead. Calls like `same_file(own, status)` or `special_method(file, N.__enter__)` keep working unchanged, while a `Ref` handed straight to a CPython function now needs an explicit `.get()`. To match, `Ref::borrow` becomes `Ref::from_borrowed`, so constructing a `Ref` that takes a new reference on a borrowed pointer reads as what it does.

One other route would be to keep the implicit conversion and simply mark it deprecated. But then the dangling-pointer case would only warn, and a full expression with a temporary `Ref` would still pass quietly. Another option is to spell `.get()` everywhere, including in our own helpers. That would clutter every call between our own functions, where the `Borrowed` parameter already states the intent. Making `Ref` explicit and `Borrowed` implicit draws the line at the C API, which is where ownership actually matters.

A few edge cases need care. Variadic calls do not apply conversions, so `PyUnicode_FromFormat` with `%S`/`%U` and `PyObject_CallFunction` with `"iOO"` must receive real pointers. In `refuse_loop` that means `local.get()` and `message.get()`, and in `raise_about_with` it means `detail.get()`. Passing a `Borrowed` or `Ref` object through `...` would be undefined. Macros and inline functions that need an exact `PyObject*`, such as `Py_TYPE(found.get())`, `PyUnicode_KIND(line.get())` and `PyUnicode_DATA`, get explicit `.get()` too. `self == c.arg[0]` in `posix` relies on `Borrowed` comparing with a raw pointer, and I still need to confirm that it compiles to a pointer comparison and not to something surprising. `Ref::steal(PyIter_Next(...))` inside the `while` conditions still depends on `Ref` testing as a boolean, and I need to check that this stays allowed once the pointer conversion is gone.

Other files need the same treatment: the deletion code, the listing parser (`machine_entry`, `long_entry`, `Listed::names`, `takes_bytes`), the path-text helpers, and probably more modules I have yet to go through. The compiler will lead me to each remaining site, because every implicit use of `Ref` as a raw pointer becomes an error. Each site should get `.get()` or a `Borrowed` parameter, never a new owning copy, so that reference counts stay exactly as they are now.

Behaviour is meant to be unchanged, so the existing tests are the main check. They should cover uploading a file and a directory tree, the context-manager `TypeError` from `special_method`, the `ELOOP` `OSError` for a directory that links to its own ancestor, recursive delete, and long and machine listings. A leak check around upload and delete would catch any `.get()` placed where a reference should have been kept. A `static_assert` that `Ref` is not convertible to `PyObject*` would keep the conversion from slipping back in.